When the profile a user is watching is edited on another device and this device reloads its profile list, the catalog filters should follow the new settings. Turning the profile into a kids profile should limit the catalog to kids content, turning it back should undo that, and switching adult content off should hide adult content, including after any pending work settles. A change that touches no filter, such as a rename, should leave the filters alone and load nothing extra. Otherwise a profile restricted elsewhere keeps showing content it should not.

Saving the entered profile on this device already applies its filters; the existing test for saving with "kids" set shows Catalog::adultAllowed turning false and the catalog's kidsOnly turning true. Edits made elsewhere only reach this device when loadProfiles reloads the list. That path probably replaces the stored profiles without looking at whether the entered one changed, so kidsOnly and adultAllowed keep their old values. I want to confirm that in the loading code before I touch it.

My plan is to compare the reloaded record of the entered profile with the one held before, and re-run the same filter step that saving uses only when a filter field changed. Re-applying on every reload would be simpler. But then a plain rename would trigger an extra catalog load, and since the list is reloaded whenever another device edits anything, those loads would be wasted. The adult case also depends on the service's adult switch for the profile, which the filter step probably asks for asynchronously. An answer that arrives later must not flip adultAllowed back on.

The test walks one adult profile through four edits made through the API on another device: a rename, kids on, kids off, and adult off with the switch off. After each reload it checks kidsOnly and adultAllowed, then settles and checks that extraLoads grew by exactly one where filters changed and by zero for the rename. It checks adultAllowed again after settling to catch late answers. Each failure prints the change as compact JSON, so I add the QJsonDocument include to the test file.